Jobs sent from the result window leave nothing behind once the window closes. An Auto-P config submission or an IP change gives no lasting record of which devices it went to, what they were sent, or how each one ended. When some devices fail, the only way to try again is to rebuild the whole job by hand. I want the result window to feed each job into the job history, with secret values masked, and to offer a retry that re-sends the job to the devices that failed.

Today the result dialog keeps an owner pointer, the timer host, the result tracker and the rows model. It has no reference to the device port beyond handing it to the tracker. The callers decide what a job is. The config view builds a submission and gives its lines to the dialog, and the scan view opens it with the network lines it sent. I'll let the caller create and Begin the recorder; the config view does so before anything goes out, so a crash mid-job still leaves a history entry. The dialog then takes ownership through a setter, together with the secret keys to mask and, for IP changes, a MAC-to-new-address map so that devices can probably still be recognised after they move. I keep the recording keys separate from the display ones that SetSecretKeys sets, because the two callers pass them differently.

Each time the model reports dataChanged or completed, the dialog notes the tracker's rows on the recorder. Only once the tracker is completed does it End the job. A device counts as failed if its status is neither success nor command-sent. The retry button is hidden unless a recorder with a non-zero id is present. It stays disabled until the job has ended with at least one failure. Retrying needs the port, so the dialog has to store the IDevicePort reference. RetryFailed refuses while the job is still running or when nothing was recorded. Tests should check that End is called exactly once, that the button stays disabled for an all-success job, and that lines are masked in the record.